The workbench's live channel needs to know which text the running program actually shows for each tr() string it asks for, so that it can find a picked text's source. Today the translator only answers when a translation is loaded, and it reports nothing. It should report every text it is asked for, from any thread, even when no translation is loaded.

Right now TTrTranslator::translate returns a null string at once when there is no source text or no loaded forms. Announce removes the translator from the application whenever isEmpty() holds. So with no language loaded, Qt never asks us about tr() calls and nothing can observe them. I want an optional callback that is told the context, the TrKey hash and the text shown, which is the translation or else the source text. It is stored in a std::atomic function pointer because translate runs on any thread. It uses release on store and acquire on load, matching how fTexts is read through TPublished. A Wanted() predicate combines "has texts" with "note set", and Announce installs or removes the translator based on it. Setting the note has to call Announce so that installation follows at once.

I split the lookup into a Translation(Key, N) helper so the key is computed once, both for the lookup and for the report. The translator still returns a null QString on a miss, so Qt keeps falling back to the source text the same way. The report substitutes QString::fromUtf8(SourceText) only when it passes the text to the note. The resource-string path gets the same kind of hook so that both sources of text can be traced. Tests should check three things. With the note set and no texts, the translator gets installed and the note sees the source text. With a translation, the note sees the translated text. Clearing the note while no texts are loaded removes the translator again.